The same helper, "run one step and skip it if it throws a RuntimeError", is copied privately into the start-up code, the command handlers and the service window. Each copy carries its own comment and could drift. I want one shared way to run a skippable step, used everywhere, so the skip-on-error rule is defined once and behaves the same in every place.

Right now Startup::Form_Load and Startup::RunOnce wrap each fallible step (reading the version, reading the configuration, removing the old output file, running the command file, freeing the library, removing the input file) in a local Step function from an anonymous namespace. Step calls the lambda and catches only RuntimeError, so the next step still runs. CommandHandlers and ServiceWindow each define the same Step. I will replace all three with one shared SkipOnRuntimeError and delete the local copies. It probably belongs in a common header next to RuntimeError, and each of these files needs to include it. The call sites keep their lambdas unchanged. A macro or a try/catch written at every site would hide the intent or repeat it, so a single named function is better. While I am in ServiceWindow, its local Fill helper for combo boxes should give way to ComboBox::SetItems, if that method clears the list before adding items the way Fill did.

The behaviour must stay exactly the same. Only RuntimeError is caught, and any other exception still propagates. Side effects made inside the lambda before the throw are kept, for example a txtImporto already set to the amount. A test should check three things: a step that throws RuntimeError is skipped and the following steps still run; an exception of another type still escapes; and a step that succeeds assigns its result to the captured variables.